The start-up timing tool for the CUPS configuration page no longer matches how the page and its file editor work. The module now keeps its server state in a shared session. The editor is built from that session rather than from a bundle of callbacks. The tool still polls the module for its loaded state and builds a hand-made hook set, so it no longer builds. It should measure the page and the editor the way the page itself uses them.

The tool shows the module and then spins the event loop. It waits until the module reports it is loaded, or until 30000 ms pass, and prints "the page did not load" if loading never happens. After that it times the editor separately. To build the editor it copies the module's serverBytes into a lambda, fills in FileEditor::Hooks, adds ServerTransfer::currentTarget(), and passes that together with uploadBytes(). The module now creates a ServerSession, which owns the fetch, the store, the server's bytes and the loaded state. FileEditor's constructor takes that session in place of Hooks, and the Hooks struct no longer exists.

So I include the session header. Both loaded checks go through module->session()->isLoaded(), and the editor is built as FileEditor(uploadBytes, session, module). That gives the editor the live session, not a frozen copy of the bytes, which is closer to real use. The old hooks set no store callback anyway. I will probably need to confirm that the module exposes a session() accessor. A run should still print its two timings and the kb figure, and it should still fail cleanly when nothing loads.